A map document's limit frame is built today as a bare, generic map object, so it has no clipping behaviour of its own. It should be a real clipper component, so that the document's limit area acts as a clipping frame and not as an empty placeholder.

Right now the MapDocument constructor builds limitFrame_ as a plain MapObject at zero position and size. It then hides it and registers it through AddBorrowedObject without ownership transfer. A generic MapObject carries no clipping semantics, yet elsewhere concrete component classes are replacing placeholders: ClipDocument now builds a CComponentRect for clipper elements, and LegacyMapDocument builds CComponentRect and EllipseObject. So I want the limit frame to be a CComponentClipper, built with the same four zero coordinates.

The smallest step is to change only the type made in the initializer and include objects/CComponentClipper.h. The hidden flag and the borrowed registration stay as they are. Because limitFrame_ is probably declared as a unique_ptr to MapObject, the derived type should convert implicitly. That still needs a check, along with whether CComponentClipper really takes four ints. A test should confirm that a fresh MapDocument holds an invisible limit frame whose runtime type is the clipper and that it is still registered as a borrowed object.